When an ESC's settings section looks enciphered and none of the loaded keys decipher it, the message box names two possible causes. Either the key file holds other keys, or the settings area is damaged. It does not say what the ESC needs in either case, so the user is left not knowing what to do next. The box should say, for each cause, what the ESC needs. For other keys, that is the key file with its own keys and a new read. For a damaged area, that is a firmware for its exact layout flashed again, which this program cannot supply. The test for the lone damaged-section cases should also check that these needs appear.

The message for a section no loaded key deciphers comes from KeyWrongMessage. It names the key file path and says the file holds other keys or the settings area is damaged, as a cut-off settings write leaves it. Then it appends LeftAloneUntilRead. It names causes but gives no remedy. The erased and MCU-prefix-cut cases already tell the user that a firmware for the exact layout must be flashed again, so the enciphered case is the one that leaves the user without a next step.

I am extending KeyWrongMessage so that each cause is followed by what the ESC needs. The key file path now appears twice, so I compute it once and pass it to both placeholders. It is better to put the remedy inside the box than to offer a button or action. Nothing can be offered here: a new key file is something the user has to supply, and this program cannot supply the layout's firmware, because the layout is named only in the settings that cannot be read. The message says that reason plainly.

The existing SetupCodec test compares the full message exactly, so it has to be updated to the new wording with the key file path in both places. In this test file, the DamagedSectionAlone cases get a list of needs per case. The "CutAfter96Bytes" and "Noise" cases, which both land on the enciphered message, expect the key-file sentence and the firmware sentence. I keep those sentences as shared constants. The key-file need stops at "its own keys in " because the path that follows depends on the settings dir the fixture uses. The "Erased" case expects its existing firmware sentence. The "CutAfterMCUPrefix" case already has that sentence in BoxSays, so its list stays empty.

The test loops over the needs and checks that the single box contains each one, printing the missing need alongside the box text. The existing checks stay the same: exactly one box, no "not yet supported" or "Check for new" text, and no Yes button. Together they pin down that the box still offers nothing while now telling the user what each cause requires.